When the argument reader records keys that an object repeats, it keeps a full JSON-pointer path string for every open level. Deeply nested text with long keys therefore needs far more memory than its size. Repeated keys should still be reported per object, with memory proportional to the input.

Right now `read_json_fast` gives each nested container a path string built from its parent's path, a slash and the escaped key. `DupSax` does the same through its `Frame` records. Every level copies the whole prefix, so total memory grows much faster than the text itself. To avoid that, I name the object by the address of its `json::object_t` instead of by a path. That map lives on the heap, so moving the `json` value that holds it leaves the address unchanged. `RepeatedKeys` becomes a set of (object pointer, key), and `DupSax` needs only a stack of `json*` plus the one pending key.

There is a catch. When an object sits under an earlier occurrence of a key that is repeated later, it gets thrown away. Its record then holds an address that can only be compared, never dereferenced. Anything that turns `duplicates` into readable paths probably needs a look. `pointer_segment` drops out of the header and moves into the test, which walks the final value to map each address back to a path. The test should check that both parsers agree, since a byte-order mark routes the text to nlohmann, and that the discarded object reports as not in the document.